When JACK's process thread is stuck inside our mixer callback, closing the ASIO output can hang or can free things the callback is still using. That includes the buffer switch and its buffers, the driver and its JACK client. The JACK tests are also skipped entirely under ThreadSanitizer, so nothing checks these threading paths.

Closing should return in bounded time even when a cycle is stuck. Everything the stuck callback still touches should stay alive and active until it returns, and it should be able to finish cleanly once released. The JACK tests should run under the thread checker too.

Today the JACK tests in this file all call a skip macro under `__SANITIZE_THREAD__`. The reason given is that libjack synchronises through futexes in shared memory, which the checker cannot see. As a result the JACK paths never run under TSan. Those are exactly the paths where a host thread and JACK's process thread race over the switch and the port buffers.

On the output side, `DisposeBuffers` waits for the worker to be idle, clears `Worker->Switch`, then deletes `Switch_`. A `BufferSwitch` arriving directly on the driver's thread only loads the switch pointer and runs it. No count covers it, so with JACK's direct processing the switch can be deleted with a thread still inside it. The JACK driver's `stop` calls `jack_deactivate`, and `Release` calls `jack_client_close`. Both wait for the process thread, so a cycle stuck in the mixer makes the close wait forever.

I want bounded waits everywhere, and on timeout I want to keep things rather than free them. Aborting or cancelling the thread is not an option: JACK may cancel the thread itself on deactivation, so the switch accounting must survive unwinding. That is why the counts live in RAII guards inside a shared `RunSwitch`. An `InSwitch` count is raised before the switch pointer is loaded. The closing side withdraws the pointer before it reads the count, so one side always sees the other.

`WaitSwitchesLeft` polls that count up to `WorkerIdleWaitMs`. When it fails, the switch, its buffers and the worker state are stranded rather than deleted. In the destructor, a worker that ended while a driver thread is still inside a switch gets its state handed to `StrandThread`. In the driver, `stop` first waits for the callback to be out of the host's switch. If it isn't, the driver marks `processStuck_` and skips deactivation. `disposeBuffers` likewise keeps the ports and prints a message to stderr. `Release` then keeps the driver and client forever instead of closing them.

For TSan I don't want a blanket suppression. JACK really does hand each port buffer from client to client in an order kept in shared memory. So I would mark each use of a port buffer with `__tsan_acquire` and `__tsan_release`, which lets the checker see that handover. The readers of our ports need the same treatment. That is what lets me drop the skip macro from this file.

The test needs a source whose `Fill` can be told to block, signals when it is inside, and spins until released. Its state has to be static, because JACK's thread may call it after the test body returns. The test then pins down four things. First, `Close` plus `QORASIOoutputFinalize` returns well within a bound, since the close must not wait forever. Second, the stranded thread count rises. Third, after release it falls back to where it was, showing the cycle finished without touching freed memory, which TSan and ASan would catch. Fourth, the kept client still notices its server being stopped and posts a reopen message, so the kept client stays alive rather than half-torn-down.